Linking programs with many input files spends much of its time redoing the same work. Every phase between allocation and output rebuilds the index of where each section was placed, although nothing moves in between. Building the external symbol table sorts by full string comparison and then fills the map on a single thread. Loading sections hands threads work one section at a time, however small. Large links should get faster, with the same output, the same map contents and the same first duplicate-symbol error as today.

Today `placeIndex()` returns a fresh `PlaceIndex` by value. `loadSections`, `relocateSymbols`, `relocateLineInfo`, `resolveExternals`, `patchSections` and `buildOutputRawData` each call it, so each one walks `cScnMem` and every memory's allocated ranges again. `resolveExternals` does not even use the result. It calls it only because building the index readies each memory's own name index, so that the lookups that follow can run on many threads. Between the end of allocation and filling the holes, no phase adds a section or a range, so one build can serve them all.

I'll split the work in two. `buildPlaceIndex()` does the walk, and `placeIndex()` returns a `std::shared_ptr<const PlaceIndex>`. It hands back `cHeldPlaces` when that is set and builds a fresh one otherwise, so a caller outside a link run still works. Callers hold the pointer and bind a reference, which leaves their bodies as they are. In `link()` I set `cHeldPlaces` right after the map-file step and reset it before `buildOutputHoles`, because holes do add sections. A small guard resets it in its destructor as well, so that an early `return 0` can't leave a stale index behind for a later run. `resolveExternals` keeps a bare `placeIndex()` call. The readying already happened when `link()` built the held index, and the call still does it when nothing is held. A shared pointer rather than a plain member keeps both paths simple.

In `buildExtSymDef`, each `Definition` gets a `TextSortKey` computed from its name once. The sort compares `key.high`, then `key.low`, and only then the names and `order`. The walk after the sort relies on name order, both for `emplace_hint` at the end and for spotting repeats side by side. So the key has to order exactly as the names do over the part it covers, and equal names must give equal keys. I believe that holds for `TextSortKey`, but I should still confirm it. Two names with different keys are then known to differ, and `sameName` checks the strings only when the keys match. `repeatAt` is worked out as before, so the first repeat in walk order stays the same.

Filling `cExtSymDef` costs one node allocation and one string copy per name, all on one thread. Instead I'll collect the entries to make, build them into separate maps of at most 4096 entries each under `forEachLargeInParallel`, and then move the nodes into `cExtSymDef` with `extract` and an end-hinted `insert`. Each slice is in name order and the slices follow one another, so every hint is correct and moving a node allocates nothing. An empty list gives zero slices.

Loading sections in parallel currently schedules one task per section. I'll group neighbouring sections into units of about 256 pieces, and a section with 256 or more pieces becomes a unit of its own. `failedAt` stays per section, so the earliest failure is still the one reported. Pieces are added to a `Range` in input order, so `addPiece` can append when the new input comes after the last one, and `findPiece` can return nothing at once for an input beyond the last.

Tests should check that `cExtSymDef` has the same contents as before, including names that share a long prefix and names that differ only past the part the key covers. They should check that a duplicate definition still reports the first repeat in walk order, with more than 4096 names so that several slices are used. They should also check that a link which fails midway leaves no index held, and that the output bytes and line info are unchanged.